Several test helper headers each define their own way of running the event loop until a condition holds. The copies differ in timeout handling and in how they pump events. Test code should use one shared definition so waits behave the same everywhere. The test includes should also track the async headers' new location under core/async.

This header defines a template waitUntil that takes a predicate and a bound in milliseconds, 20000 by default. It repeatedly spins a short QEventLoop with a 5 ms singleShot quit until the predicate holds or the bound passes, then returns the predicate's result. Another test header has an inline waitUntil taking a std::function. That one checks elapsed time against its timeout inside the loop and calls processEvents. A third header's waitFor uses a QDeadlineTimer and WaitForMoreEvents. These are three subtly different loops. If two of these headers are ever included in the same translation unit, the duplicate waitUntil definitions in the same namespace probably clash.

I'll move a single waitUntil into a shared header and include it here and in the other test headers. I'll keep waitFor as a thin wrapper that converts seconds to milliseconds, rather than dropping it, so existing callers keep working. I also need to keep the 20000 ms default. I should check that the shared version accepts both lambdas and std::function, and that it returns the predicate's final value after the bound runs out. A good test is one that depends on a queued signal completing. It should also confirm that a condition that never becomes true returns false and does not hang. Separately, the AsyncEvent, AsyncSerialQueue and EventLoopTurn includes need updating to core/async.